The TWAIN source ignores an application's requests for automatic deskew, border detection and blank-page discarding. Every sheet comes through as scanned: slanted, surrounded by the lid, and blank pages included. The source should straighten each sheet, cut it out of the lid and drop blank ones when the application asks for this, so applications relying on these capabilities get clean pages.

Today the Source struct holds the negotiated transfer state: xferMech, xferCount, the indicators and autoFeed flags, the file name and format, and per-sheet state like haveSheet, the current Frame, rowsSent and sheetsDone. Nothing records what the application asked for on deskew, border detection or blank skipping, so there is nowhere for capability handlers to store those answers. I'll add a CleanOptions member next to the other negotiated settings. The capability code sets it, and it is probably copied into the Scanner Plan's clean field when a plan begins. CleanFrame then runs on each finished sheet and returns false for blank sheets, which are left out.

Dropped sheets probably should not count toward sheetsDone or the requested sheet count, and that still needs checking where sheets are handed over. I'll also re-align the comment on sheetsDone. The frame tests should check that blank pages in every SANE layout are dropped, that an empty CleanOptions leaves a sheet alone, and that deskew and cropping give the expected results.